When the catalogue is large, the window freezes during some steps of a run. A reindex or the final VACUUM is a single statement that can run for seconds. Copying an existing catalogue of several GB into the staged file is also done in one go. Neither step reports anything in the meantime. During these stretches the window cannot repaint or see Cancel, and the desktop may mark it as hung. The window should keep drawing and stay responsive to Cancel through these long database operations, the same way it does between models.

Right now the window only gets a chance to pump events when the work reports status or progress, which goes through repaintNow. CatalogueDatabase::open turns extended result codes off and sets a busy timeout but registers nothing that runs during a statement. So a long VACUUM or reindex gives the UI thread nothing until it returns. seedStagedCopy calls sqlite3_backup_step with -1, which copies the whole database in one call. That is fine for a small file and a long stall for a big one.

For statements I'll use sqlite3_progress_handler. It runs every N virtual-machine steps, and I'll set N to 2000 (kProgressSteps), which should fall a few tens of microseconds apart. The handler is a static onProgress that calls keepAliveIfDue, and that method throttles calls to Feedback::keepAlive with a QElapsedTimer so they come at most every 30 ms. The handler must always return 0. A non-zero return would interrupt the statement and turn a VACUUM into a failure. For the copy, I'll step 1024 pages at a time and call keepAliveIfDue after each step. A SQLITE_OK result means "more to do", so I need to continue the loop explicitly. DONE and BUSY/LOCKED keep their existing handling. If something writes the source between steps, the backup restarts by itself, so the copy still ends as one consistent snapshot.

Feedback needs a keepAlive virtual with an empty default, so existing implementations don't break. The contract is that it must not throw and must not call back into the work, because it runs inside SQLite's callback. MainWindow implements it by pulling the processEvents throttle out of repaintNow. repaintNow then calls keepAlive, and the spacing tightens from 100 ms to 30 ms. The picture prefetcher wait can reuse the same hook. The test feedback counts keep-alives and takes an optional hook, and the bench feedback measures gaps using the same 30 ms spacing the window uses.

The test should run a recursive CTE that never ends and interrupt it from the keep-alive hook. That way the test hangs instead of passing if no keep-alive arrives. It should expect a SqlError, check that at least one keep-alive happened, and then confirm that a short query still works afterwards.